Today, exporting a table to a delimited text file truncates the target and writes into it directly. If the run stops or a write fails partway, the old file is gone and a partial one is left in its place. I want the export to leave either the previous contents or the complete new file. A failed write should be reported when it happens.

Right now Table::copy_delimited calls fs.create on the path directly and wraps the handle in a BufferedWriter. It reports only two things: a failed create, and a bad status from out.finish() at the end. So the destination is truncated before any rows are written. A stop mid-export leaves a half-written file, and a write error stays silent until finish. Echo files and head_strip_copy have the same shape, so the shared NewFile helper is the right place for this logic rather than fixing it inline here. NewFile writes under work_file_name(path) and renames over the path only in finish(). Its destructor erases the work file if finish() was never called, and it reports the first write failure as soon as it happens.

Here copy_delimited just builds a NewFile with m.fs and m.errors and the default "the file cannot be created" message. It returns when is_open() is false and ends with out.finish(), which does its own reporting. One edge case is a write failure answered with Ignore: finish should still put the partial file in place and not report a second time. Tests should pin that case. They should also check that an unfinished export leaves the old file unchanged, and that a failed create returns with nothing written.